Nothing in the application's tests checks that the frame's gamma command (command 20000) actually opens the gamma editor as a modal dialog, or that the command returns only after the editor has closed. The start sequence in the real program relies on exactly this behaviour. I want a test that runs the command through the application with the projector powered on and confirms three things: the gamma editor is the only modal window that appears, it is modal and visible, and the command finishes after it closes. Without it, a regression here would go unnoticed.

CAdjustApp gets its frame through InitInstance, and the frame handles kCommandGammaDialog. The existing test in this file covers the first idle moment and the service timer, but nothing exercises the gamma command. The program's start sequence reaches RunGammaDialog over a direct connection and assumes the editor runs modally. That is the contract to pin. The command only takes effect with the projector on, so the test has to set the POWR status value to 1 on the frame's link before issuing it.

The editor blocks inside the command, so the test cannot act after the call returns. I'll act as the user with a QTimer that fires every 5 ms while the modal loop spins. On each tick it checks QApplication::activeModalWidget(). If that is a CGammaDialog, it counts it, records whether it is modal and visible, and closes it through OnCommand(kGammaClose), the way its own close control would. Any other modal window, say an unexpected prompt, gets counted and closed, so the test fails instead of hanging. The timer has to stop after the command returns, and the test must tolerate ticks where nothing modal is up.

The test should establish that OnCommand returns true and that no modal widget remains afterwards. Exactly one editor must be seen, with no other modal windows, and the editor must have been modal while shown. The test needs to include GammaDialog.h, QApplication and QTimer.